When a workbook package is loaded, every drawing part and every image part is inflated in full, even though most saves never touch them. A drawing is needed only for a picture operation, and an image only far enough to tell its kind. For books with many or large pictures this costs load time and memory. Drawings and images should stay as stored until something reads them, and should be saved or copied unchanged when nothing does.

Today the load keeps a part packed only when isKeptPackedType says so, and that excludes drawings and any "image/" type. A Drawing is therefore built from inflated bytes at load and keeps them in bytes_ until document() parses them. The writer and copyDependentParts check for packed bytes only by dynamic_cast to BinaryFile. I plan to give XFile a virtual packed() that returns null by default. BinaryFile and Drawing will override it. Then the writer and the copy ask any part, and I avoid adding a second cast for Drawing. I also need a createPackedPart that picks a Drawing or a BinaryFile from the content type, so the copy keeps its type as well.

Drawing gets a constructor from a ZipPackedEntry that rejects an empty entry with "data is empty", like the byte constructor does. It also gets a private bytes() that inflates on first use and drops packed_. Both document() and serialize() go through bytes(). After bytes() runs, packed() returns null, so a drawing that was read is written from its document. The move to unique_ptr<ZipPackedEntry> requires an out-of-line destructor and default constructor in the .cpp. An inflate failure should fail the picture operation, not the load. Construction errors at load go through failPart. For images, BinaryFile gains prefix() so the kind can be read without inflating the whole part. Tests should check three things: an untouched drawing round-trips byte-identical, a picture added to a packed drawing works, and a copied sheet keeps its drawing packed.